The part-wise JSON search always collects every occurrence in the whole text. On a huge document with a common query, the match list alone can grow without bound, even though the search is meant to hold memory that does not grow with the text. Callers need to cap it and learn that the cap was passed.

Today `matches` over a `PartReader` folds the text `pieceUnits` at a time, so what it holds beside the parts stays bounded. The `MatchList` is the exception: `Finder` appends every non-overlapping range it finds and only stops for cancellation. I will add a trailing `mostMatches` parameter that defaults to `std::numeric_limits<qsizetype>::max() - 1`, so existing callers behave as before and the "one more" count cannot overflow. `Finder` gets the limit. Right after an append that makes the list longer than `mostMatches`, it returns false and stops, the same way cancellation does. The caller can tell the cap was hit because the list holds `mostMatches + 1` entries. That is simpler than adding a separate flag.

The header comment has to say that the list is the one thing that grows, and that the search stops past the limit. In `matches`, an over-limit list has to return early, before the key or value scope filtering. Filtering an incomplete list would give a misleading, smaller result that looks complete.

Tests should pin down three things. With exactly `mostMatches` occurrences, all of them come back. With more, exactly one extra comes back. Across part boundaries, the count counts matches in the whole text, not per part.